The object points window fills its summary boxes (counts per type and complexity, plus the total object points) from rows already stored for the project. Nothing pins down how it treats stored rows whose type or complexity is written in a different case, 3GL components stored below High, or types it does not know. As the window's database access is reworked, that counting must not quietly change.

The window's database reads are moving out of the form. The reuse percentage, the stored productivity, the project's per-days figures and the project-id lookup now go through objpoints store functions instead of inline QSqlQuery calls. The summary counting in Obj_Summary probably moves the same way and still needs a look. The existing tests drive entries through the UI, and componentsAreAlwaysHigh shows that components entered there are always High. But stored data can hold anything, and no test covers reading such rows back.

So I insert rows straight into tqvzv_obj for P1 and then open the window. The rows are 'screens'/'LOW' and 'Screens'/'Low', 'REPORTS'/'high', a 3GL component at 'Low' and another at 'HIGH', and a 'Menus' row. Matching must ignore case on both type and complexity. I expect Txt_Low to read 2, Txt_High1 and Txt_High2 to read 1 each, the other boxes 0, and Txt_Tot_Obj_Pts 20. The Low 3GL component and the Menus row must count nowhere. The test also checks that no message box appears, so unknown rows are skipped silently instead of being reported.